The default component factory cannot create USB time-of-flight sensors. Its USB sensor factory method always returns null, so no USB camera can be opened through it. It should return a working USB sensor built from the given config path and device index.

Today DefaultComponentFactory stubs every factory method. makeCsiSensor, makeUsbSensor and makeDevice all return nullptr, and makeUsbSensor ignores both its config path and its index. Any caller that goes through the default factory for a USB device therefore gets no sensor, and probably fails when it opens the camera. A USB sensor class, KorvaneTOFUSBSensor, already exists in its own header. I am assuming it has a constructor that takes the config path and the device index. I will check that before relying on it.

The fix is narrow. I name the two parameters, include the USB sensor header, and return a std::make_unique of that class, passing both values straight through. CSI sensors and devices stay null for now, because their construction depends on the platform, and I would rather not guess at it here. A test should ask the default factory for a USB sensor and check that the result is non-null. A mock factory probably still covers the camera tests that don't need hardware.